The band pool hands out a job's bands strictly in order, to whichever thread is free first. Because of that, a thread gets different rows from one step of a frame's effects to the next, and the rows it just wrote are usually in another processor's cache when the next step reads them. I want each thread to keep working on the same part of the picture from step to step whenever steps use the same band count. A thread that is late, because it is descheduled or still waking, must still never hold the job up by bands it has not started.

Today a job is claimed through one shared word: the job number in the high 32 bits, the band count in the next 16, and the next band in the low 16. Every participant, meaning the caller plus the workers it posted, increments that word with a compare-exchange and runs whichever band it gets. This balances the load well. But the assignment of bands to threads is arbitrary, so consecutive steps that cut the picture the same way scatter rows across processors. The word is also one contended cache line that every participant hammers for each band.

I want to deal the bands out before the job starts. Each participant gets a run of consecutive bands: run 0 belongs to the caller, and run k belongs to worker slot k-1. I'll compute the runs with vcBandStart(Count, Participants, Run), so the same count and the same number of helpers give each thread the same rows every time. Each run gets its own claim word in a 64-byte-aligned slot, which avoids false sharing. The word keeps the same shape as before, job number, end, next, except that the middle field now means the run's end rather than the count. The owner takes bands from the front by adding one. A thread that has finished its own run steals from the back by subtracting one unit of the end field. Both sides compare-exchange the same word, so a band is never taken twice, and Next >= End means the run is empty. A fixed partition with no stealing would be simpler, but then a descheduled thread would stall the whole job on bands it has not even started, which is the guarantee I must keep. Front/back stealing keeps owners and thieves at opposite ends, so they rarely collide.

The late-waker property carries over unchanged. A worker that wakes after its job is over finds a different job number in its run's word, or an empty run, and claims nothing. It still reads Function only after a successful claim. For stealing it needs to know how many runs exist, so I'll store Participants (Helpers + 1) before posting. A worker reads it only after draining its own run. If that value already belongs to a later job, it only changes which runs get scanned, and none of them holds a band of the old job, because every claim checks the job number. The scan starts at Home + 1 and wraps modulo Count, so thieves spread out instead of all hitting run 0 first.

With CallerFirst, band 0 runs on the caller before the caller claims anything. So run 0's word must start at First + 1, and Remaining stays at Count - 1 as now. RunBands takes a Home index: the caller passes 0, and a worker passes Index + 1. Runs must be sized MaximumThreads + 1. The Dispatch loop assumes Helpers never exceeds the number of slots, which the existing clamp to Threads.size() probably guarantees, but I should check. I also need to update the header comment on Run, which still says bands go to whichever thread is free first.

The test has to show that a thread held up inside its own run doesn't block the bands after it. With 8 threads and 16 bands, band 0 (the first band of the caller's run) and band Count/2 (the first band of a worker's run) each spin until the band after them has run. Only a thief can run that next band. The wait has a timeout so that a broken pool fails the test instead of hanging. The test also checks that every band runs exactly once, and it repeats for 20 rounds to catch races between owner and thief on the same word.